The comm-queue loader, CargaComm, sits in the server layer, but it is driven by the reading cycle, which lives in app. The fuzz harness, the tests and the cycle all have to call it through the server namespace. It should move into app beside the cycle that uses it, keeping its name and its behavior.

The fuzz harness builds a Lector, fills ListaRelojes through server::LlenaListaRelojes, and programs the simulator's comm.read.has and comm.read.one answers. It then calls server::CargaComm(l, 0) and relies on the queue absorbing its own failures, so a failure that escapes ends the run. The cycle in app/Ciclo calls the same function from Visita after each clock is read. Because the function is owned by the app cycle, I am moving it to app/CargaComm.h under namespace app. I am not keeping a forwarding header in server, since that would leave two names for the same function.

In the harness, only the include and the qualified call change. The program fed to the simulator and the comment about escaping failures stay as they are. The same edit is needed in the other test, where the using-declaration becomes app::CargaComm. Inside Ciclo the calls become unqualified. The LineaLectura call there also loses its server:: prefix, so it probably moves to app together with CargaComm. That still needs a look, along with the build lists and any remaining server:: callers. After the move, the fuzz target still has to compile, and an escaped exception still has to fail the run.